Sending the few per-update event classes that have a direct dispatch slot still goes through each handler object's virtual handleEvent. That means a pointer chase per handler per send. The member-function handler kinds should take part in the faster per-slot call path, and they must behave exactly as their handleEvent does.

The two handler templates here bind a fixed owner and a member-function pointer. One is for a specific event type and casts to it. The other is generic and takes zEvent directly. Both forward handleEventDirect to handleEvent. The base zEventHandler is gaining a virtual that yields the call a send makes, and by default that call goes through handleEvent. The dispatcher is gaining side-by-side per-slot calls that it walks without touching handler objects. So these kinds need overrides that build a call bound straight to m_object and m_function. Otherwise they fall back to the default and gain nothing.

Binding can fail, for example when a member pointer does not fit the call's storage. Falling back to the base makeCall keeps this correct rather than asserting. The typed variant binds with Event and the generic one with zEvent, which matches each handleEvent's cast. Tests should check that slot sends reach the same owners in the same order as list sends, including registrations, removals and replacements made during a send across many handlers.